Nothing checks where the caricature overlays are placed against independently known numbers. The only test that touches them asks the placement code for positions and then looks for darkening there, so a wrong offset, width or side mirroring would move the expectation along with the bug. I want every overlay of a simple level face pinned to hand-worked values: its artwork name, centre, width and side sign. This should hold with and without the fatter variant (option 6) and for both side signs. Without it, placement regressions in the caricature output can slip through unnoticed.

Today QuandelTransformation::overlays(analyzer, option6, s) returns an ordered list of overlays, each with a name, a position in mesh pixels, a width and a sign. The CLI overlay test feeds a fixture's markers through FaceAnalyzer, takes the overlays from that call and checks that each one darkens its own rectangle. That is circular. If a coefficient in the recipe is wrong, the rectangle moves with it and the test still passes. I am separately making that CLI test derive its places from the face geometry itself. The placement function also needs a direct unit test with expectations that do not come from the code under test.

The cleanest input is the level face: EL = (100, 300), ER = (200, 300), M = (150, 200). From that, P = (150, 300), H = EL − ER = (−100, 0), V = M − P = (0, −100) and e = 100. Every recipe term of the form "point + a H + b V" then becomes plain arithmetic with round numbers. A reader can check each expected centre by eye, and I will put the working in a comment beside each row. I will use the levelAnalyzer() helper for this face. I believe the warp tests already rely on it, but that needs a check.

I prefer a table of rows to thirteen separate assertions. Each row holds the order, the name, a plain place, a "fat" place for option 6, the width and whether the overlay is sided. The test loops over option6 in {false, true} and s in {1, −1}, so one table covers all four combinations. Only orders 4, 5, 7, 8 and 13 differ under option 6. The others repeat the same place in both columns, which also pins down that option 6 leaves them alone. Widths are multiples of e, so 0.6 e becomes 60, and so on.

The side sign is the subtle part. Sided overlays such as orders 3, 11 and 13 mirror an H term by s. I give each place a sideShift equal to the x offset the s-dependent term adds at s = +1. The x for s = −1 is then x − 2 × sideShift. For unsided overlays sideShift is zero, so their x must not change with s, and their sign must be 1 whatever s is. For sided ones the sign must equal s.

QL_bouton_1.png is used six times, so a name alone cannot identify a row. I index the result by order − 1, which makes the order of the list part of the contract, and assert the size first so that indexing is safe. Positions are compared with EXPECT_NEAR at 1e-9, since the arithmetic on these values should be essentially exact. Widths use EXPECT_FLOAT_EQ because width is a float. A SCOPED_TRACE naming the order, option 6 and s makes any failure point at the exact case.

Nothing in the placement code itself needs to change for this. The test's value is that it makes the CLI test's hand-derived orders 1, 2 and 4 through 8 agree with a checked reference. The test should pin down every name, centre, width and sign for all thirteen overlays across both option settings and both side signs.